Two test files each carry their own copy of the same libjpeg compression boilerplate. One is the TIFF graphic tests, which build CMYK/YCCK JPEG strips. The other is a JPEG round-trip test that compresses RGB with chosen sampling factors. Both copies set up the compressor, write to a memory buffer, feed scanlines, copy the result out and free the buffer. They differ only in a few settings. This duplication is easy to get wrong and tedious to extend. The tests should share one encoder and keep only the settings that make each case distinct, with unchanged behaviour.

Today JpegOfInks in the TIFF tests and Compress in the other JPEG test each do the same work. They create a jpeg_compress_struct with the standard error manager and point it at jpeg_mem_dest. They set width, height, component count and input colour space, then call jpeg_set_defaults. After that they apply their own tweaks, loop jpeg_write_scanlines over rows taken from the input vector, finish, destroy, copy the malloc'd buffer into a vector and free it. The real differences are small. JpegOfInks uses four components, JCS_CMYK input, jpeg_set_colorspace to the requested space, quality 100 and 1×1 sampling on every component. Compress uses three components, JCS_RGB, quality 85 and a caller-chosen sampling factor on component 0.

I plan a shared helper, test::EncodeJpeg, in a support header. It takes the pixels, dimensions, component count and input colour space, plus a callback that receives the compress struct after defaults are set and before compression starts. Ordering matters here. jpeg_set_colorspace rewrites comp_info, so the sampling overrides have to run after it inside the callback, as they do now. A callback is better than a fixed set of parameters (quality, sampling, output space), because the two callers already tweak different things and a callback keeps each test's intent visible where it is used.

The TIFF test file no longer needs its direct jpeglib include. The callback still uses J_COLOR_SPACE and jpeg_compress_struct, so the new header probably has to pull in jpeglib itself. I should check that. The helper's row stride must be width × components, which matches both current formulas. The build also has to compile the helper for both test targets. The existing assertions on CMYK/YCCK inks and on sampling round-trips serve as the regression check. They should pass unchanged, since the encoded bytes come from identical settings.